Video frames handed out by the player's video sink include decoder padding. A 320 x 180 video arrives as 320 x 192, so snapshots and displayed pictures carry a strip of junk rows at the bottom. Only the real picture area should be exposed to consumers, with nothing past its visible edges.

Today `withFrame` wraps the whole buffer in a QImage of `width_` by `height_`, with a stride of `width_ * 4`. Those are the dimensions libVLC asked the sink to allocate, and decoders round them up to whole blocks. The visible size is a separate fact the sink never learns. I add a visible width and height, guarded by the same mutex, where 0 means "use all of it". The sink takes them through `setVisibleSize` and clamps them to the buffer dimensions when it builds the image. The stride stays `width_ * 4`, so a narrower view still indexes rows correctly without copying anything.

The controller has to feed it. Listening for `libvlc_MediaPlayerVout` and querying `libvlc_video_get_size` is the natural place. While the output is being rebuilt, that query can report 0 x 0, and then I keep the old value rather than reset it. A test should pin down three things: cropping to a smaller visible size, ignoring a visible size larger than the buffer, and the full frame when nothing is set.